Parallel sections in the worker pool pull in more threads than they can use. A small section still wakes workers that find nothing to claim. On a large pool, sleeping workers are also woken one after another, so they join late. The pool should cap each section at size() threads, including the caller. It should wake only as many workers as the section has work for, and start large sections quickly.

Today a section wakes a single sleeper. Each worker that registers in `busy_` and sees `next_ < n_` wakes the next one, so on a wide pool the wake-ups run in series. Nothing bounds how many workers join a section. A section with only a few chunks can still collect every worker, and the extra ones just spin against `next_`. I'll compute `max_helpers_` at publish time as min(size_ - 1, (n - 1) / chunk). A worker whose `busy_.fetch_add` puts it past that bound backs out and marks the epoch as seen. Each worker that does join wakes up to two more, and only while the helper bound allows it. That gives a tree of wake-ups instead of a chain. Large sections wake all sleepers at once from the publisher.

In the header I need the new field. I'll also put `next_` and `epoch_` on separate 64-byte lines, because claims bounce `next_` while idle workers poll `epoch_` and the words after it. The file comment should state the size() bound. Tests should pin that a section never has more than size() threads inside it, including when n is at most one chunk, where the section now runs inline. They should also confirm results stay independent of the worker count.